Our BMP file reader and the readers for DIBs embedded in icons and metafiles each interpret the bitmap info header, colour masks, colour table and pixel rows on their own. The icon probe and the metafile layout code also pick header fields out by hand. The copies can drift apart, and then the same bitmap decodes differently depending on where it came from. I want one shared interpretation of those parts, so that every reader agrees on headers, masks, palettes and pixel colours. Each reader should still keep its own outer rules: the BMP file header and run-length data, the icon AND mask, and metafile palette indices.

At the moment the shared header offers only ReadDibHeader, DibRowBytes, DecodeDibRows and a reader for an icon's 1-bit transparency mask, and it serves only embedded DIBs. Its TDibHeader stores Height exactly as written in the file, so a negative value means top-down. Callers have to untangle that themselves, which is why the metafile code computes `h.Height < 0 ? -h.Height : h.Height`. The palette pointer, entry count, entry size and info size all sit in the same struct as the parsed fields. Elsewhere, InfoLayout in the metafile code and ProbeImage in the icon code each read the size field and then fetch fields from fixed offsets: InfoLayout takes bit count, compression and colours-used, and ProbeImage takes width, height and bit count. They branch between a 12-byte core header and a header of 40 bytes or more. The BMP reader takes these parts from a stream and probably has a third copy of the same logic.

The root cause is that no single place knows the layout. I will split the work into layers. ParseDibHeader reads only the fields, from 12 bytes for a core header or the first 40 of any longer one, and stores Height as a positive row count with a separate TopDown flag. Mask handling becomes its own pair of functions, because the masks occupy bytes 40 to 51 whatever the header size says. A header shorter than 52 bytes is therefore followed by the rest of them, and DibMaskBytesAfterHeader tells a stream reader how many to fetch. A palette type and a row converter handle the pixels. Bytes-in-memory validation moves into a separate TDibInfo. That way the stream-based BMP reader can use the parser, the mask rules, the palette and the converter without having to pretend its data is one contiguous buffer.

I considered keeping one checking function with flags, but the readers genuinely disagree on a few points. A BMP file requires planes to be 1, treats a zero width or height as an empty picture, and decodes 4- and 8-bit run-length data bottom-up. An embedded DIB accepts any planes value, has no empty picture and no run-length data. A small TDibSource enum passed to DibSupported states those differences explicitly instead of burying them in each caller.

There are several edge cases to handle. A size field that is neither 12 nor at least 40 has to fail. For a core header the palette entry size is 3, otherwise 4. A short colour table must read as black for any index past its end and must never read beyond it, so the palette keeps all 256 slots and Set ignores entries past 256. ReadDibHeader should also refuse headers announcing more than 256 colours at up to 8 bits, or more than 65536 above that. At 16 bits a lookup table is faster only for large pictures, so the converter takes the pixel count into account when choosing, but the colours must come out identical either way. Icons must refuse top-down DIBs explicitly now that Height is no longer negative for them. The old checks `h.Height < 2` and `e.Height > 0` caught that case only because the value was negative.

Callers need updating. InfoLayout should build on ParseDibHeader but keep its own rule that only a 40-byte header is followed by masks, and I will leave a comment so that difference is visibly intentional. DecodeRecordDib should take bottomUp from TopDown. DecodeDib and ProbeImage in the icon code should switch to the new structure and reject TopDown. The BMP reader still needs a look so it can be moved onto the same pieces. Numeric compression literals become BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS.

Tests should pin down the following. A 56-byte header with BI_BITFIELDS takes its masks from bytes 40 to 51. A core header reads its palette as 3-byte entries. An index past a short table decodes to black. 16-bit masked pixels give the same colours above and below the lookup threshold. A top-down metafile DIB reports bottomUp false. An icon with a negative height is refused. A BMP with planes other than 1 is rejected while the same header embedded in a metafile is accepted.